When the window is made narrower than the tree's width, the tree still keeps its full width after a resize. The right pane gets squeezed past anything a splitter drag would allow, or it vanishes. The tree should give way in a narrow window, within the splitter's limits, and get its width back when the window grows again.

Right now ArrangeOnResize puts treeRight at TreeLeft + treeWidth no matter what frame.width is. PicTree, TV1 and the splitter Pic_SizeWE all follow that edge. A narrow window can therefore leave the right pane with less room than a drag would ever leave it. A drag is bounded by DragLeftBound and DragRightBound, but a resize ignores those bounds.

I clamp treeRight between two limits. The upper limit is the widest tree a drag allows: frame.width minus DragRightBound, SplitterWidth, the 20 margin and DragTreeGap. The lower limit is the narrowest tree, computed with TreeWidthForSplitter(DragLeftBound - SplitterWidth - 20) plus TreeLeft. These mirror the drag arithmetic. I still need to check that they exactly match what the drag path computes.

I leave the stored treeWidth unchanged, so the tree grows back by itself when the window widens. When the window is so narrow that the two limits cross, the minimum wins through qMax.

I also update the header comment. Tests should cover a wide window, where the width is kept, a narrow one, where it is clamped, and growing back.